If the disk fills while a chart image is being saved over an earlier one, the earlier image should stay intact. No partial file or leftover temporary file should remain beside it. Today a failed overwrite can leave a truncated or damaged image in its place. The user loses a good chart and gets a broken one.

The chart saver's tests cover render failures returning false without a message, but nothing checks what happens to an existing file when writing stops partway. The other writers, the data file writer and a new shared replace routine, are getting the same guarantee. The chart export probably still writes straight into the target. A write that runs out of space then truncates the old image before it fails. The fix is to route the chart export through the shared replacement path, so the old file is only swapped out once the new bytes are fully written. Each writer should not grow its own temp-file logic.

The test saves graph.bmp once and keeps its bytes. It then caps the file size at half that length with the file size limit helper and saves again. That save must return false. Afterwards the file must still match byte for byte, and listing the output directory, hidden files included, must show only graph.bmp. That last check pins down that no temporary is left behind.